Two data-driven tests in the entry-dialog test file each build an identical lambda, keyOf. It gives an entry's key for the case's kind of keys. For "own keys" it returns the entry's own key, for "NULL keys" a NULL, and otherwise an empty string. Because the logic is copied, a fix to one copy can miss the other, and the meaning of the three kinds is documented nowhere. I want a single definition that both tests use and that explains the kinds, with no change in what either test stores or checks.

Two slots currently rebuild the same nested conditional. Each compares the fetched keys string against "own keys" and "NULL keys" and returns the own key as a QVariant string, a null QVariant, or an empty QStringLiteral. The two copies are character for character the same. The store calls then pass keyOf("11"), keyOf("12") and so on. The rest of the change does the same kind of deduplication in the table and RowWriter code, so this is the test-side counterpart. I'll move the logic to a file-level helper next to entryDialog and sameView, and give it a comment. The comment will say that entries of the NULL and empty kinds share their key, which the tests depend on.

I could make keyOf a test fixture member or push the kinds into the data rows. But the data rows already carry the kind as a string, and the first test also checks keys == "empty keys" directly. So a free function taking the keys string and the own key fits best, and it keeps that check untouched. I'll keep each local keyOf as a thin lambda that captures keys. That way the many call sites stay short and unchanged. The comparisons can use u"" literals against QString, which avoids building temporary QStrings.

The main edge case is the fallthrough. Any kind other than the two named ones, including "empty keys", must yield an empty but non-null string, not a null QVariant. Otherwise the empty-key cases would quietly become NULL-key cases. The existing data rows over all three kinds should still pass exactly as before. No new test is needed, because the behaviour is meant to stay the same.